The main window builds its own extra-text actions (save chart picture, new deal/chart on the selected quote, crosshair) by repeating the same setup everywhere. This is easy to get wrong: captions get set in different places, or get missed. Each of these actions should be set up the same way, with the same captions and shortcuts as today.

Right now buildChartPictureAction creates ASaveChartPicture by hand. It makes a bare QAction, sets the object name, sets the text from ExtraText(TExtraText::SaveChartPicture), and registers the pair in toolCaptions so retranslation finds it. The shortcut and crosshair builders repeat that pattern with small differences. In buildShortcuts the texts are set only after both connects, and ACrosshair gets no text at construction at all. I want a single private TMainForm helper that takes the object name, the TExtraText caption and an optional QKeySequence. It builds the action with its caption, names it, sets the shortcut and appends it to toolCaptions. An empty default sequence keeps the picture action without a shortcut.

newAction doesn't fit these actions. It works from a numeric caption index and a run callback, while these are named and keyed by TExtraText. Anything extra, like setCheckable on the crosshair, stays at the call site. The header needs QKeySequence for the default argument. Tests should check that the F9 and Ctrl+N keyboard commands still fire on the selected quote.